The start options dialog hands its procedure straight to Windows, while the app's other modal dialogs (about, notice, sides, aspect chooser, output settings, coordinate box) are all moving to one shared guard around their dialog procedures. Start options should get the same guard so every dialog behaves consistently, with no unprotected exception.

Right now `run_start_options` calls `DialogBoxParamA` with `start_options_proc` as the dialog procedure. Windows calls that procedure directly for every message. The other dialogs are being switched to pass `guarded_dialog_proc<their_proc>` from `ui/guarded_proc.h`. Leaving this one bare would make it the single dialog outside that guard. Going by how the wrapper is used, it probably contains failures or re-entry inside the callback instead of letting them reach the Windows message loop. I still need to check exactly what it does.

The fix is to include the header and pass `guarded_dialog_proc<start_options_proc>`. The procedure itself stays as it is, and so does the rest of the function. `dialog_shown` is still reset before the call, and a dialog that never got shown still returns -1. Only results 0, 3 or 5 are passed through; anything else maps to -1. I am not wrapping calls at the call site, because a template over the procedure keeps the plain dialog-procedure signature and matches the other dialogs. A test should confirm that OK and the other buttons still return 0, 3 or 5, that cancel and creation failure still return -1, and that an error inside the procedure is handled the way the guard intends.